The integrity check with marking turned on marks every faulty row for deletion right away, however many there are. On the client and test tables, a damaged file can make most rows look orphaned or lacking an identifier. The check would then mark most of the table, and the next reindex purge would remove those rows. When the faults look like broad damage rather than a handful of stray rows, the check should mark nothing. It should report which tables look damaged and with what counts, and mark only when the caller explicitly confirms. A few faulty rows should still be marked without a question.

Today `IntegrityCheck::run(mark, observer)` resets the counts and findings, prepares both tables, and calls `checkClients(mark, …)` and `checkTests(mark, …)` directly. With `mark` true, every row found faulty is marked as it is found. The decision happens in a single pass, so nothing can weigh how many rows are bad before the first one is written. A corrupted test table, where twenty-odd rows point at a missing client, gets marked wholesale.

My plan is to run the checks twice. The first pass always runs with marking off and fills `counts_`. The damaged index trees are collected after that pass as before. If the caller did not ask for marking, the check stops there. If it did, the counts are tested against a threshold. When it trips and the caller has not passed a new `allowMass` argument, `run` returns a refused outcome with an explanatory message, so nothing is touched. Otherwise it clears the counts and findings and runs both checks again with marking on. Scanning twice costs a second read, but a dry pass is simple and keeps the marking code in one place. Trying to undo marks afterwards would be fragile. The existing `DataError` catch still unlocks both tables on either pass.

For the threshold I want something that leaves small cases alone: at least 5 errors and more than a tenth of the rows. So 4 of 4 does not trip, 10 of 100 does not, and 11 of 100 does. `massDamage()` builds the message per table from the client and test error counts, using each table's upper-case file name. It says that nothing was marked and advises a restore or backup before confirming. The existing test for a failed write expects no marks, and that should still hold.

The command-line caller needs a way to confirm, probably a `--force-mass-repair` option under `--repair`, and its usage text should say so. The test should fill the test table with 20 orphans. Unconfirmed, it expects a refused outcome whose message names Z_TEST.DBF with the counts, and unchanged rows. Confirmed, it expects a done outcome with the orphans marked and good rows intact. The test should also pin the threshold boundaries directly.